When the console is given its database as an SQLite URI such as "file:farm.db?mode=ro" or "file:///srv/farm.db", it does not know which file on disk that argument really names. A report could then be written over the database itself. The console should work out the local file behind a plain path or a URI, and treat a URI of another host as naming no local file.

The header describes discoverDatabase, resolveDatabasePath and isDanglingLink. It has nothing that turns a database argument into the file it actually names. A guard that stops a report from overwriting the database probably compares plain paths, so a URI form slips past it. I am declaring databaseFileOf in the same header. It returns a plain path unchanged. For a "file:" URI it returns the path part with the query and fragment cut off, strips an authority of empty or "localhost", and decodes %HH escapes. It returns empty for any other host. I will confirm with SQLite's own rules rather than guess them.

The test pins down these edge cases as a table in the existing location test file, which now includes console/app/DatabaseLocation.h. "%2e" must decode the same as "%20" does. A trailing lone "%" in "file:100%" and an invalid "%zz" must stay literal instead of failing. "file:///srv/farm.db" with a query must yield the absolute path. "file://otherhost/..." must give an empty string. Callers that compare a report path against the database still need a look so that they use this helper.